Pressing "Search Stn." looks up each of the seven nearest stations separately, and every look-up opens and closes the directory file again. The press costs the window's thread more than it needs to. The seven rows should be found in one pass over one open file, with the same results.

Today the press benchmark calls directory.LookupCall once per nearest entry that holds a station. It builds a StationKey from the list's call and locator plus the search filter, and counts row.found. The header says every query opens the file, runs its statement and closes it, so seven look-ups means seven opens. The header also drops CallLookupResult and the string-prefix statements in favour of whole stored rows returned as optionals. That leaves LookupCall with nothing to build on, so this benchmark has to change with it. I will collect the keys of the stations found in the loop, skipping kNoStation, and hand them to search.directory.LookupRows in one call. Then I count row.has_value(). The check that found equals seven per iteration stays as it is.

Other callers of LookupCall still need a look. The directory tests should pin down that each key gets its own row in order, including a repeated key and keys with no match, and that filters and locators are respected. A separate benchmark on one open connection gives the floor to compare against.